Today `create --force` and `demo --force` in pactora-cli replace an existing register no matter what its access list says. A user with only Change, Read-Only or No Access rights, or one the list does not name at all, can wipe a register shared by everyone on that list. Replacing a register is the biggest change anyone can make to it, so only a Super-User on its list should be able to do it. Anyone else should get a clear refusal, and the file should stay untouched. The `check` command should also refuse users the list leaves out, as every other command already does.

Right now `clearTarget` makes only two checks. It refuses an existing target when `force` is not set, and it reports an error if the path is a directory or `QFile::remove` fails. Once `--force` is given, it never looks inside the file. The access checks live in the data module's open path, and replacing a register never opens it through that path. That is why the list is skipped.

I don't want to reuse `Session` and `dm.OpenDatabase` for this check. That path can upgrade an older register, ask questions through a prompter, and lower rights for a file that cannot be written. None of that belongs in deciding whether someone may delete the file. The question is what the list, as it stands, grants the current user. So I'll open a bare `Connection` on the file and load the list with `LoadAccessList`. I'll get the user's SID from a `DirectoryIdentity` built over `machineDirectory(nullptr)`, with no prompter, and ask `RightsForSID` for the rights. I'll put this in its own helper next to `clearTarget` and declare it in the header. `check` needs the same reading, and probably the same refusal wording, so I'll also add a shared function that returns the "You do not have sufficient rights to access this database" text. Hooking `check` up to both still needs a look on the command side.

The fallbacks decide how old and foreign files behave. If the file does not open as a register, opening throws `PctError`, and it may be replaced as before. If it opens but has no access table, as an older register may not, `LoadAccessList` throws, and I'll treat that as Super-User. An empty list also means Super-User. Everything else goes through `RightsForSID`, and anything less than `SuperUser` is refused. The refusal message names the rights the user actually holds, using `AccessRightsName`, which is why the db `Messages` header gets included. I'll run the check only when `info.isFile()`, so a directory still falls through to the existing "Could not replace" error. I'll close the connection before the removal, whether or not opening threw.

While I'm here, I'll remove the old `withRegister` overload that takes a `QCommandLineParser`, and the `parseFileCommand` helper it relied on. Commands described by a `CommandTable` get their parsing from `Cli::run`, and the `ParsedArgs` overload of `withRegister` covers the rest. I still need to confirm nothing calls the old signatures. Once they are gone, the header no longer needs the `QCommandLineOption` and `QCommandLineParser` includes, and the namespace comment should stop mentioning option parsing.

The test should be table-driven over the stored list. It should cover no list, own Super-User, Change, Read-Only, No Access, and an unlisted user whose SID is absent while another SID holds Super-User. Each row should be run through both `create --force` and `demo --force --contracts 1`. Only the first two rows may replace. For the refused rows, the test should check exit code 1 and the text "only a Super-User of its access list may replace it", and confirm the file's bytes are exactly as before. The same rows should then run `check`. Change and Read-Only pass with output. No Access and unlisted fail with exit 1, the "You do not have sufficient rights" message, and empty standard output.